Getting a file's version opens and reads the same file once per versioner, eight times in all, even though each needs only a small bounded head of it. The file should be read once per lookup and that data shared by every versioner, so lookups get cheaper.

Right now getFileVersion opens the file once as a probe and then closes it. Each versioner made from versionerList() then calls readHead, which opens the file again and reads up to `limit` leading bytes. None of them reads beyond a fixed maximum, so I can read that maximum once in the probe and hand it to all of them. The versioners are built through factories and keep no state, so adding a head parameter to each would reach into the factory interface. A thread-local scope object is cleaner. KeptHead holds the path and head, links to any outer instance, and restores it when destroyed. That makes nesting work, and other threads still go to disk.

readHead should use the kept bytes only when `limit <= kHeadBytes` and the path matches. It then assigns a prefix, which is shorter when the file is short, just as a real read would be. If the probe's read fails, I keep an empty head rather than failing the whole lookup. That may differ from what a versioner would have seen on its own, and it probably needs a look. Tests should check that versions stay the same for files shorter than the cap, equal to it, and longer. They should also check a different path inside the scope, and that a nested scope restores the outer one.